The idle benchmark for scrivlet measures idling right after start-up. The thread that writes the latest-line file starts only with the first received line, so it never exists during the window and its idling goes unmeasured. The benchmark should make that thread take part and check that it sleeps like the others.

ScrivletIdle sets the pty to a raw line and starts the installation. It then waits until AllThreadsAsleep reports every thread of the process asleep and begins the idle window. The receive path now writes the latest line through a writer thread, and that thread probably comes into being only when the first line arrives. A program that has received nothing therefore has no writer thread yet. The benchmark would report clean idling while the writer could still spin once lines arrive.

So before the all-asleep wait, I send one line, "idle\r", with WriteAll. Then I wait with WaitFor, on the same 5-second timeout and 1 ms poll as the sleep check, until Slurp(inst.latest()) equals "idle". If it never does, I add a failure saying the latest-line file never held the line. That way a missing write is reported as a failure of its own, not folded into the idle figures. I do this before the all-asleep wait, not after it, because the write itself is start-up work and must be done before the window opens. Matching the file's content is a real sign the writer ran, unlike a guessed sleep.